Per-character Unicode tests run on every character of every normalised text, and is_decimal_digit is an out-of-line call even for ASCII and CJK, which make up most address text. It should be cheap for those characters, and "\d" must still match every Nd character.

Right now is_decimal_digit sits in the implementation file. It answers ASCII with a range compare and returns false for U+3000..U+9FFF (CJK symbols, kana and ideographs). Everything else goes to ICU's u_charType. Those two cheap checks cover nearly all of the text, but every caller still makes a function call across translation units, and the scans in each lookup test each character. So the fast paths should live inline in the header. Only the ICU-backed remainder stays out of line, as is_other_decimal_digit, so the header does not need to include ICU. I am not inlining all of it, because that would pull ICU into every includer.

The bounds stay exactly as they are now. Below 0x80 only '0'..'9' count. The CJK range is inclusive at both ends and always answers false. Fullwidth digits such as U+FF10 and other scripts' digits still reach ICU. The old comment on is_white_space, which says "both tests", needs rewording to cover only that function. Tests should pin down '0', '9', '/' and ':', U+3000, U+9FFF, a kanji numeral returning false, and U+FF11 and U+0661 returning true.